If NUTRAVA_PROXY_URL is set with a trailing slash, such as "http://127.0.0.1:9/", the request URLs come out with a doubled slash before "test" or "post". A trailing slash in the proxy setting should be accepted and still give clean endpoint URLs.

Right now ProxyBaseUrl takes the NUTRAVA_PROXY_URL environment variable and returns it as is, or returns NUTRAVA_DEFAULT_PROXY_URL when the variable is empty. PostUrl and TestUrl probably append paths that start with their own slash, since the expected results are "/post" and "/test". So a base ending in "/" gives "//test". Users will naturally write the URL with a trailing slash, and some servers don't treat the doubled slash the same way.

I'll fix it where the base is chosen, not in each caller, by chopping every trailing '/' in a loop. That covers "//" too, and the default value goes through the same cleanup. Normalising the base once is simpler than teaching every path builder to check for a slash. The existing test that sets the environment variable should now use a value with a trailing slash and still expect "http://127.0.0.1:9/test". The unset case should keep expecting the default post URL unchanged.